The direct-window memory access code assembles and splits little-endian bytes by hand in several places: the slow read and write paths and the unaligned branches of the peek and poke helpers. Each does it slightly differently. I want all of these to share the project's common byte-order helpers, so the byte layout is defined in one place and the copies cannot drift apart.

Today `read_slow` and `write_slow`, once `open_window` succeeds and `direct_bytes` gives a host pointer, loop over `size` bytes with 8*i shifts to build or store the value. The header repeats the same idea in other forms. `peek16` ORs two bytes, `peek32` calls a local `load32`, `poke16` stores two bytes, and `poke32` builds a four-byte array and memcpys it. All of them encode little-endian order, but each spells it out separately. The header will include base/ByteOrder.h and use `ReadLe16`, `ReadLe32`, `WriteLe16` and `WriteLe32`, and `load32` goes away. In this file I use the size-generic `ReadLeBytes` and `WriteLeBytes`, because `size` here is a runtime value of 1, 2 or 4. I need to confirm that ByteOrder.h provides those two and that `WriteLeBytes` returns void, since I return its result from a void function.

The aligned fast paths in peek and poke keep their reinterpret_cast, and the backend switch fallback is not touched. A test should check each size, 1, 2 and 4, through the slow path and the unaligned peek/poke path. It should include values with high bits set, so a sign-extension or truncation mistake would show up, and confirm the exact byte order in memory.